Today the only way to replace the built-in help picture (schwzvb.jpg) is to put a file into the program's own data folder. On an installed system that folder belongs to the package, and a file put there blocks removing it. Users and administrators want to drop in their own picture in a place that survives updates.

Resources currently only knows how to find the resource folder (Folder, from ExecutableDir). A replacement picture can only go into the data folder under it, which on an installation is the package's share folder. I want a lookup that tries the per-user data folder first. That is $XDG_DATA_HOME/zvbasic, but only when the variable is set to an absolute path; otherwise it is $HOME/.local/share/zvbasic. After that comes the system folder /etc/zvbasic, passed in as a default parameter so tests can point it elsewhere, and last <resourceDir>/data, which keeps older installations working. The result is empty when nothing matches.

Edge cases: an empty or relative XDG value falls back to HOME, and with no HOME the user candidate is skipped. A directory named schwzvb.jpg must not count, so I use is_regular_file with an error_code, which means it never throws. Tests should cover the order of priority, the directory case, and the empty result. Separately, cIni should only write beside the executable in a portable layout, which it recognises by a locale folder, not in a shared /usr/bin.